Plot axes often become unreadable. Neighbouring x tick labels wider than the tick spacing run into each other. On the y axis, a label wider than 90 px is moved to the page's left edge, on top of the turned axis title. Crowded y ticks stack their labels. A range around a tiny or subnormal value may never open at all, leaving labels that need many digits or are identical. Long legend names overlap the next entry's swatch, and grid lines cross the region legend box. Axes should stay legible whatever the data, because a figure whose numbers cannot be read is of little use.

Today `draw_axes` places one label on every x tick. It centres each label, or anchors it at the tick near a page edge. The only clash it handles is an edge-anchored label covering its neighbour, so the interior labels of a dense axis overlap freely. On the y axis, each label ends at x 90 unless its width is over 90. Then it starts at 0, right where the rotated axis title sits, and nothing stops labels from stacking when ticks are only a few pixels apart. Range opening lives in the line-plot file. There `open_empty_range` pads by `0.1 * |lo|`, and for a subnormal `lo` that can round to nothing, so the "opened" range still has no usable width and its ticks need up to 17 digits to tell apart.

I move the range opening here as `open_plot_range`, because axis code now needs it too, and the line plot drops its private copy. The padding gets a floor of the smallest normal double. This keeps the existing fallback of dividing by `kRangeShrink` and then unshrinking. I keep that fallback instead of clamping by hand.

Next I want a test of whether an axis reads well. `readable_ticks` rejects a range that is empty or not finite. It also rejects one whose labels need more than `kMostTickDigits` (8), has a tick that maps outside the axis pixels by more than half a pixel, or has a label wider than its room even at `kSmallestTickFont`. It needs at least two distinct ticks unless the axis is log. `open_for_ticks` widens a failing range up to four times. A log axis divides `lo` and multiplies `hi` by 1.3, capped at the largest double. A linear axis reopens around its midpoint with margins and keeps the union. I compute the midpoint as `lo/2 + hi/2` so it cannot overflow, and I give up if it is not finite. `y_tick_room` gives the room left of the frame, narrowed by the reach of the turned title and `kTextGap` when there is a y label. To make the digit count visible, `tick_labels` now returns a struct with `digits`. The callers, probably in the line plot, still need to call `open_for_ticks` before drawing.

For drawing, I add a label stride. It is the smallest k for which k times the least spacing of the drawn ticks clears the widest x label, or on the y axis the line height, plus the gap. Grid lines stay on every tick. On the x axis the edge-overlap pass now looks at labelled ticks and also demands `kTextGap`. I round tick positions through `written` first, so that spacing is measured as the page prints it. On the y axis, the font steps down from 14 toward 10 until the widest label fits. If even 10 does not fit, labels start at `kYTickEnd - room`, which is 0 only when there is no y label. The baseline offset scales with the size, and an inline font-size style is written only when the size shrank.

The grid lines take an optional `PlotBox` to leave clear, splitting a line around it. This is probably for the region legend. Legend entries use their measured width when the 7 px-per-character estimate would leave the name within the gap of the next swatch. `series_path` is split so that `series_runs` exposes the pixel runs, probably so other code can test what the curve covers. It must still produce the same "M…L…" string with single spaces.

Tests should pin several things. Subnormal and zero ranges should open into readable ticks. Dense x ticks should get stride-spaced labels while every grid line stays. Wide y labels should shrink to size 10 and start at the room's left when they still do not fit. Grid lines should skip a clear box. The path strings should stay unchanged.